When two copies of the program are open on the same project file, each keeps the file as it first read it and writes that copy back. Saving or deleting in one copy can silently drop projects that the other copy saved in the meantime. It can also overwrite, without a word, a project that the other copy changed. Every save, edit and delete should work from the file as it is on disk at that moment. Other copies' projects must stay intact, and the user should be asked before a project changed elsewhere is replaced. The project list should also follow changes made by other copies.

Today the store reads the project file once. `ensureLoaded` checks a single `m_loaded` flag and, once it is set, every later write starts from the cached `m_text`. `writeProjectText` writes that text plus the current edit. If another copy of the program wrote the file in between, its additions are gone. If it changed the same project, that change is overwritten without notice. The store also calls `StoreDialogs` itself, both to show messages and to ask questions. So a yes/no question can sit on screen in the middle of a save, and the store's state at that point is whatever it was when the question was asked.

I want every write to reread the file right before it writes, and to hold a lock on the file while doing so. Two copies must not interleave a read and a write. `lockAndRead` takes a `ProjectFileLock` and then calls `readProjectFile`. The new text is built with `storeProjectIn` or `removeProject` from what is on disk now, not from the cache. That way other projects pass through untouched. Merging at write time is simpler and sturdier than trying to notice outside changes and refuse.

To notice a change to the same project, `m_loaded` becomes a map from project name to that project's section as it was loaded. `LoadFileList` records the section, and so does every successful write. `loadedProject` falls back to the section in the current text when the name was never loaded. The save asks when the project exists and either its section on disk differs from the loaded one or the save is not a conversion. It asks `changedOnDiskQuestion` when the section changed and `overwriteQuestion` otherwise. So a conversion, which normally skips the question, still stops for an outside change. `StoreProject`, the in-place edit, cannot ask anything, so it returns `Changed` instead of writing.

Because the lock is held across the read and write, the store must not wait on the user. I am removing `StoreDialogs` from the store entirely. Results carry `messages` and, for a save, a `question` together with `NeedsAnswer`. The caller asks and then calls again with `overwrite` set. The lock is released when the function returns, so it is never held while a dialog is open. After a successful write I unlock before `correctSelfLinks`, since correcting pages has no need of the file. A failed write returns before any pages are corrected, so they cannot drift from a menu the file does not hold. A dry run takes no lock and writes nothing. It checks encodability through `checkWritable` instead.

The other callers need changes too. `LoadProjectList` no longer takes dialogs and puts read errors in `list.messages`. `LoadFileList` stops being const because it records the loaded section. The fuzz harness therefore has to read through a copy of the store, so that checking does not load projects into the store under test. Its answering dialogs turn into a source of `OverwriteAnswer` values. The window should watch the file and its folder and refresh the project list quietly, but never while a command or a modal question is running. Tests move to helpers that answer the store's questions on its behalf.

Tests should pin down several things. A project saved by a second store on the same file survives a save and a delete from the first store. A project changed on disk leads to the changed-on-disk question even when converting. Answering no leaves the file byte-identical. A lock left behind by a program that has died is taken over rather than blocking forever. How the lock decides the holder is dead still needs a look, and the test probably needs a real child process for it.